A sheet's formula cache offers no way to ask which of its cells hold data tables. Callers can list every formula address, but cannot tell the data-table cells apart without looking each formula up again. They need that list directly, as 1-based cell addresses like the existing formula-address listing, with ordinary formulas excluded.

Several cache methods also have misleading names. The insert and move methods only adjust references. The deleted-ranges method marks referenced names. The reset method clears more than the "calculated" flag. These should be named for what they do, with every caller updated to match.

The cache keeps every formula record of a sheet in an intrusive doubly linked list through `first_`, `last_` and the records' `Prev`/`Next`, with a `count_`. Almost every operation is a walk over that chain that forwards a call to each record. `FormulaAddresses` pushes `TCellAddress::Create(f->Row + 1, f->Col + 1)` for every record, so it converts 0-based record coordinates to 1-based addresses, and it never looks at whether a record belongs to a data table. A caller that wants only data-table cells gets the full list and has no cheap way to filter it.

The cleanest place to filter is the chain itself. The record already carries a `Table` member, and the walk sees it. I'll add a const method next to `FormulaAddresses` that pushes an address only when `f->Table` is set, using the same +1 conversion so both listings agree on coordinates. Like `FormulaAddresses`, it appends to the caller's vector without clearing it, and an empty chain yields nothing. Filtering at call sites instead would mean a `GetFormula` lookup per address, repeated wherever the need comes up.

The naming problem is separate but sits in the same code. `InsertRows`, `InsertCols` and `MoveRange` insert and move nothing. They call `ArrangeInsertRange` and `ArrangeMoveRange` on each record, so the record's reference arrangement is the real work. `DeletedRanges` just calls `MarkReferencedNames`. `ResetCalculated` resets both the calculated flag and the in-evaluation flag, which the name hides. `AddFormula` and `RemoveFormula` repeat the class's subject. I'll rename these to `ArrangeInsertRows`, `ArrangeInsertColumns`, `ArrangeMove`, `MarkReferencedNames`, `ResetCalcFlags`, `Add` and `Remove`. The behaviour of each stays exactly as it is; only the names change. `Remove` keeps its `DzvRaiseCoreError(0)` check on chain consistency.

Every caller has to follow, including those in other files. The cell record list's destructor, `OnInserted` and `OnRemoving` call add and remove. `Recalculate` resets flags inside its circular-reference loop. The test workbook's `Recalc` resets every sheet first, and the formula record tests reset the flags before recalculating by hand. Callers of the insert, move and deleted-ranges walks probably live in the sheet's row and column insertion and in name deletion. I still need to search for those so nothing keeps the old names, and the header declarations have to change in step.

One edge case needs care. A data table covers a range, but I expect it to be stored as a single formula record rather than one per cell. The new listing therefore reports one address per record, not one per covered cell. I should confirm how `SetDataTable` places that record, so the test's expected coordinates match real placement and not my guess. The existing `FormulaAddresses` stays untouched, so it still reports data-table records along with ordinary formulas.

The test should build a workbook with an ordinary formula in A1 and a data table set over rows and columns 2 to 3 of the same sheet. It should then ask the cache for data-table cells and assert exactly one address, at row 3 and column 3. That pins down three things: the ordinary formula is excluded, the table shows up once and not per covered cell, and the 0-to-1-based conversion matches `FormulaAddresses`. The existing recalculation and formula record tests, once switched to the new reset name, confirm the renames changed no behaviour.